The TIFF guard only weighs JPEG and old-style JPEG files before they are decoded. A TIFF in any other compression (LZW, Deflate, ZSTD, LZMA, WebP, PackBits, the fax codecs and so on) is not counted at all. Yet a file whose many one-row strips all point at the same small piece of data makes the decoder redo its set-up and output for every strip. Such a file can take far more CPU and memory than the largest legitimate picture. Such files should be weighed and refused up front, while ordinary files in those compressions still open.

Today tiffCost reads the layout and hands JPEG to countJpegStrips and OJPEG to countOldJpeg. Every other compression falls through with nothing added to the cost. The existing test row "28 strips, Compression 1 then 7" even expects a work of exactly zero. So the guard's promise, that a picture whose decoding takes more than the program allows is refused before any of it is decoded, holds only for JPEG. Strips that share their data are each decoded by the library, so the file's size says nothing about the work. A colour picture of one-row strips at the largest side, all pointing at one row's bytes, can be tiny on disk and still expensive to open.

I don't want to guess the cost from sizes alone, because the codecs differ too much. I'll give each codec a small table entry instead. It holds a fixed cost for each strip, a cost in sixteenths of a unit for each byte of data and for each byte decoded, and for lossy WebP a cost for each pixel of the 16 x 16 blocks it decodes whole. It also records whether the library undoes a Predictor after that codec, and what the decoder holds while decoding the largest strip. The figures are measured decoder timings, set about a half above the dearest case, in the same units as the JPEG work count, so the existing limit applies unchanged. Predictor undoing and the RGBA reader's YCbCr conversion and upsampling get their own per-byte and per-pixel rates.

The JPEG path already works out a strip's usable byte count inline. It rejects failed lookups, zero counts and data running past the end, and it applies the library's cut of counts far beyond the strip size. I'll lift that into a stripData helper that returns -1 when the library won't decode the strip. I'll also pull the row computation out of stripPixelWork into decodedRows, so the new counter and both existing ones agree on which strips count and how many rows each decodes. countJpegStrips then fetches the offset separately with TIFFGetStrileOffset, because the helper returns only the count.

There are several edge cases. A compression the library decodes but that has no entry in the table is treated as beyond all. One that TIFFIsCODECConfigured rejects costs nothing, since nothing will be decoded. Lossless WebP decodes only its own pixels, not whole blocks. I can tell it apart by the "VP8L" tag at byte 12 of the strip's data, checked only when the count is at least 16. A one-row strip of lossy WebP is still charged for sixteen rows of blocks. Byte and pixel counts are capped at 2^40 before multiplying so the sums cannot overflow. The loop stops as soon as the work passes what is allowed, which bounds the guard's own time. Held memory is the maximum over strips, not the sum, because the decoder holds only one strip at a time.

The test row for "Compression 1 then 7" can no longer expect zero, because raw strips now carry a set-up and per-byte cost. It should instead expect the work to stay within the allowance. The test file's header comment should also say that other compressions are now counted per strip.

A new test should build, at the largest colour side, strips of one row that all share a row's data in each covered compression. The data should come both as the library writes it and shaped to be dearest, such as many tiny ZSTD blocks or an LZW Clear code before each byte. Each such file should be refused as unreadable, while an ordinary file of the same compression opens. That needs a helper that writes TIFFs with chosen compression, predictor and YCbCr subsampling. The benchmark should grow matching hostile inputs and compare CPU and peak memory against the grey JPEG photo.